The FSM benchmark reads its frame count with a bare atoi on the first argument. It has no help, rejects nothing, and turns garbage or a negative number into a silent zero or worse. It should take an optional FRAMES count like the other benchmarks do, give usage and a description on --help, and refuse values that are not whole numbers or are out of range.

Today main sets frames to std::atoi(argv[1]) when there is an argument and to 10000 otherwise. So "abc" quietly becomes 0 frames, a negative number passes straight through, extra arguments are ignored, and "--help" is read as a number. The other benchmarks are moving onto the shared shell::cli::Parser. I'll do the same here rather than hand-validate with strtol, so that usage, help and error text look alike across all of them. The parser takes a name, a usage line and a description, which I can lift from the file's header comment. FRAMES becomes a whole-number operand bounded from 1 to 100000000, still defaulting to 10000, and parse returns an exit status when it should stop.

The header comment's usage line needs updating to say [FRAMES] and point at --help. A check should cover a few cases. No argument runs 10000 frames, and a valid number is honoured. Zero, negatives, non-numbers and a second operand are rejected with a nonzero status. --help prints the description and exits.